The help tests reach straight into the main window's internals: they read its help binding as a public field, grab menu and drop-down actions through public member pointers, and call the render start and stop handlers as ordinary public methods. That keeps the window's members public and blocks tidying its internals, such as holding the help binding indirectly or making the widgets private. The help tests should drive the window the way the other window tests do, finding commands by their object names, without losing any of the help behaviour they check today.

Right now the help test works on a TfrmMain through its public fields. Viewer() goes through w->FHtmlHelp.Viewer(), init() sets w->FHtmlHelp.HelpFile to the built help file, and the chmlib tests call FHtmlHelp.LoadHtmlHelp and inspect HelpLibrary and HtmlHelpProc. The tutorial and contents commands are taken as member pointers such as w->mnuTuto2 or w->popTuto3, and cleanup() and the rendering test call w->mnuRenderStopClick() and w->mnuRenderStartClick() directly. All of this only compiles while those members stay public and while FHtmlHelp is an object held by value.

The window is moving away from that. Its constructor now builds the help binding, the hooks, the document, the canvas model and the worker host behind std::make_unique, so FHtmlHelp becomes a pointer, and its widgets and handlers are meant to stop being part of the test surface. The other window tests are already switching to finding children by object name, invoking slots by name and reading status panels through a helper. The help test has to follow, or it becomes the only thing that stops the window from hiding its members.

For the help binding I still need real access. The tests change HelpFile, reload the library with a fake name, and check Available(). So I want the window to offer a HtmlHelp() accessor that returns a reference, and I will use it everywhere FHtmlHelp appears, including on the fresh window in the start-up test. I could make the test a friend of TfrmMain instead, but that ties the window's header to the tests and brings back the coupling I am removing. For the commands, finding the QAction by its object name through the shared window fixture matches the other tests. It also checks something real: the actions have to carry the names mnuTuto1 to mnuTuto4, popTuto1 to popTuto4, mnuHelpContents and btnHelp. I need to confirm that BuildMenus and BuildToolBar set those names and that they are unique, because a menu item and its drop-down twin with the same name would make the lookup ambiguous. Start and stop are reached by invoking the slot by name, which only works if mnuRenderStartClick and mnuRenderStopClick stay declared as slots or invokable. That also needs a look.

HelpTest keeps its own std::unique_ptr<TfrmMain> w rather than deriving from TWindowTest, so the fixture's Find and Invoke probably have to accept that pointer as free helpers. I will include the fixture header and check that. A missing name should fail the test clearly instead of handing back a null that crashes on trigger(). Helpers that fail loudly are the right shape for that.

The behaviour must stay exactly the same. Both menu and drop-down open the leaf page, and each tutorial gets its own title. Without chmlib every command stays enabled and does nothing. A missing or damaged file shows its message inside the viewer. The contents tree follows the tutorials, the animation stops and restarts, a running render keeps going when help opens, and closing the main window still ends the program.

Nothing in the assertions changes, so the test run itself is the check. If every case passes with lookups only by name and access only through the accessor, the window's members can be made private. A name mismatch would show up at once as a failed lookup, not a silent pass. The canvas editing and main window tests are being converted the same way alongside this.